The HTML options dialog stores whatever is typed into a colour field as long as it is not empty, and that text goes straight into the report's HTML attributes. A stray quote or bracket can break the generated report. Only real colour values should be kept; anything else should fall back to the usual default.

Today `frmHtmlOptions::store()` has a small lambda that returns the field's text unless it is empty. If the field is empty, it returns the fallback: "#FFFFFF" for the report and table colours, and black for the border. Any other text goes through unchecked. I want one rule for what counts as an HTML colour: "#" plus six hex digits, or a plain name of 1 to 20 ASCII letters. That rule belongs in the shared text helpers, so the dialog and the settings-file reader agree on it.

In the dialog I only change the lambda's test from "not empty" to "is a colour", and include the helper header. An empty field still gets the default, because empty fails the check. A three-digit "#FFF", surrounding spaces, or anything with quotes or angle brackets now also falls back to the default rather than being saved. The comment above `store()` speaks only of an empty field and probably wants rewording to match.

A test should pin down three things. "red", "LightBlue" and "#12ab3F" are kept. "#FFF", a 21-letter name and text containing a quote fall back to the default. Empty behaves as before.